Desktop test files each carry their own copies of small helpers: temporary folders, writing text to a file, reading it back, and a dialog double that answers nothing. The same helper ends up under different names in different files, such as write_file in the memory-directory tests versus write_text elsewhere. We want one shared set of test helpers that all suites use under the same names, so new tests stop re-declaring them.

Today the logging/dispatcher test header defines its own TempDir, write_text and read_text. Its FakeDialogs derives straight from shell::Dialogs and stubs out open_file, open_files, pick_folder and pick_folders to return nullopt. The memory-directory maintenance tests write fixture files through a helper called write_file, which probably comes from the maintenance fixture or a header of its own. I am moving these helpers into a common test_support.h. The header pulls that in and drops its local copies, along with the fstream and sstream includes they needed. FakeDialogs then inherits from a NoDialogs base that supplies the null-returning picker methods, and keeps only the save-dialog override with its hold-and-release logic. I choose the name write_text because the logging tests already use it widely. Renaming the few maintenance call sites costs less than the other way round.

The three write_file calls in this file become write_text. They cover the notes.txt in the empty folder, the broken.swc, and the garbage x.swc, and each keeps its path and contents. Whatever defined write_file still needs a look so it gets removed rather than left duplicated. The shared write_text must keep the binary-truncate behaviour, because the tests depend on exact contents. The existing tests are the check: if they still pass unchanged, the shared helpers match the old behaviour.